The console panes stay expensive while nobody can see them. When the main window sits in the tray, or a pane's tab is not current, every line written is still inserted and formatted in the text box's document; only its layout is put off. A busy service writes many lines into a window nobody looks at. An unseen pane should cost no more than its text, and its document should stay untouched. Once shown, it should catch up in one go. Everything observable must stay identical: lines, count, colour, change notifications, the standard-output copy and the 100-line rule.

Today ConsolePane::write builds each line, "> " plus the message with CR LF and CR turned into LF, and inserts it into the QTextEdit document through a QTextCursor in the line's colour. When seen() is false it calls holdLayout first, so the text is not laid out, but the document still grows and its revision still moves. lineCount, lines and text are all read back from the document's blocks. This means the document is the only record of what was written, and every read depends on it. That is why I can't skip the document while the pane is unseen without moving that record elsewhere.

So the pane will keep the record itself: a list of lines, each with its text and colour, plus the joined text. lines, text and lineCount then come from that list. The document only mirrors it, and I track how many lines it already holds. On a Show event while seen(), and after each write while seen, the document takes the lines it is missing at the end, each as a bold paragraph in its colour, and then scrolls to the end. Layout is held only when more than one line is pending. I considered keeping the current holdLayout scheme and trimming costs inside it, but that still touches the document on every line. I also considered rebuilding the whole document on each show, but that throws away work already done while the pane was on screen. Appending only the missing tail is cheaper in both cases.

The hard part is counting lines the way the document counts paragraphs. The 100-line rule in write compares lineCount() with MaxLines, so the list has to split exactly where the document does. It splits at a line feed, at U+2029, and at the frame marks U+FDD0 and U+FDD1, which the document also treats as paragraph ends. It must not split at U+2028, which stays inside a block. A trailing break gives an empty last line, and an empty message is still the line "> ".

A clear while unseen must not touch the document either. I'll mark that the document needs emptying and do it at the next show, before appending. With no display at all, seen() is never true, so the document must never change, not even on clear. Showing a pane with nothing new must still leave the caret at the end and the view scrolled there.

Other code that reads the box's plain text, such as the main window's console checks, now has to ask the pane instead, because a tab that is not current has an empty or stale document. Konsol1Text and anything building the "KON:" datagram probably already go through the pane, but I still need to check.

The tests run each colour and prefix case twice, once on screen and once written in the tray and then shown. One test pins the document revision while hidden, checks that the pane's lines move on meanwhile, and checks that on show the document matches line for line, with the right colours, laid out, caret at the end and scrolled further. The main check replays one run against a reference pane that is always seen. The run goes past 100 lines and includes CR LF, CR, LF, the three paragraph marks, U+2028, a message of 150 lines, unknown colour words and a clearing by hand. It covers several hide and show patterns and the no-display case. At every step it requires the same lines, text, count and colour, the expected seen state, an untouched document while unseen, and in the end the same change signals and a byte-identical mirror.